Painting a large picture in fit mode, and stepping through zoom levels, takes too long. Converting the scaled view into the 32-bit frame still goes one pixel at a time, with a tone lookup on every channel, even when brightness and contrast are at their defaults and the lookup changes nothing. The conversion should be fast enough that painting stays within the benchmark goals. The output must stay exactly the same, pixel for pixel, for both default and adjusted tone.

Right now toneToRgb32 walks every row of the RGB view. For each pixel it looks up all three channels in the tone table and packs 0xff000000 | r<<16 | g<<8 | b into a QRgb. It does this even when the table is the identity, which is the usual case. A per-pixel scalar loop over a view the size of the window costs a lot per frame. OpenCV already has vectorised steps that do this work. So I plan to wrap the QImage's own bits in a CV_8UC4 Mat, using the image's bytesPerLine as the step. Then cvtColor with RGB2BGRA writes straight into the image and no extra copy is made. I check whether the tone table maps every i to i. If it does, I skip the lookup. If it doesn't, I run cv::LUT first, with the table wrapped as a 1×256 CV_8U Mat.

There is a catch. Writing B, G, R, A bytes only gives correct QRgb values on a little-endian machine. A compile-time #error on Q_BYTE_ORDER makes that assumption explicit, so it is never silently wrong. The alpha channel cvtColor adds is 255, which matches the old 0xff. The null-image early return stays. A test should compare every pixel against tone[channel] for both the default and an adjusted brightness and contrast. That catches a swapped channel order or a skipped LUT. The frame composition around it probably needs the same scrutiny, so the margins should be pinned in the same test.